When a render is asked to print its row trace to standard output, failed writes are silently ignored. This happens, for example, when stdout is a full disk or a closed pipe. The job still reports success and still writes its output file, even though the trace the user asked for never arrived. The wanted behaviour is that a trace which cannot reach standard output fails the job. The job should report the system's reason against "standard output" and produce no output file, the same as any other failure. Scripts depend on the exit status being honest.

Today print_row_tick skips ticks at or past the trace limit and otherwise calls printf, throwing its return value away. Nothing flushes stdout before the job decides its outcome. So an error on the buffered stream can surface only at exit, or never, and a write that fails at once is dropped without a trace. render_song then goes on to finish_output as though all went well.

My plan is to give TraceState a field holding the errno of the first printf that returns negative. Only the first is kept, because later failures usually just repeat it. After the player is freed and the trace is on, I flush stdout, since buffered lines may only fail at that point. If the flush fails and nothing was recorded yet, I record errno from it. A recorded error adds a message to job->tail under "standard output" with strerror text and marks the job JOB_FAILED. I considered checking ferror(stdout) instead, but that loses the errno and so the reason.

The branch that handles a stopped render already abandons the encoder and discards the output, so a failed trace should take that same branch. It must set JOB_STOPPED only when the render was really stopped, so that a failure is not turned into a stop. A test should run with the trace on and stdout pointing at something that refuses writes, such as /dev/full. It should pin down that the job fails with the "standard output" message and leaves no output file. A normal traced run must still succeed.